Several windows each read the same [Design] look settings from "Cd.ini" into their own loose strings: text colour, font, back colour and the default switch. Each window then repeats the same checks. The lending statistics window should share one common description of the look with the other windows, so it does not keep its own copy.

Today this window keeps four separate QStrings, m_textFarbe, m_textFont, m_backcolor and m_default, which are probably filled from the [Design] section one key at a time. The sibling windows did the same: the folder window, the print window, the statistics window and the tools main window. That is why every przInilesen and Form_Load repeated the key names and the test of m_default against "0". I am replacing the four members with one frame::Look m_look from frame/Aussehen.h, which is the struct the other windows now use. I prefer that to adding a helper function per window.

This file also has to change in its przInilesen, przFarbe and Form_Load. They should read through frame::Look::lesen(cdIni) and test m_look.benutzerLook(), as frmMappe does. The colour code then uses m_look.textFarbe, m_look.backcolor and m_look.textFont. A test should check that a "Default" of "0" still skips the colouring, that other values apply it, and that an empty font leaves the labels' font unchanged.